The Form1 start-up test takes its expectations from the product's own values. It checks the timers against the same start-interval table the form uses, and it builds the green palette with the same colour helper. If a table entry or the helper is wrong, the test still passes. The test should state the expected palette and each timer's first due time as independent literal values, so that a regression in those values shows up as a failure.

Right now StartUpSetsThePaletteAndStartsEveryTimer compares each timer's Interval and DueTime against kTimerStartIntervals. The later check that the stream timers are 15 + 6k ms apart only inspects that same table, not the form. The palette is compared with Rgb(0, 32, 0) and so on. All of these comparisons are circular, because a wrong constant would be read on both sides. I'll write the palette as plain colour values, red + 256 green + 65536 blue, using FromColorValue. That gives 8192, 16384, 24576 and 32768 for green 32, 64, 96 and 128, and Rgb drops out of the comparison.

For the timers I'll list the fifteen expected first due times literally: 10, 15, 21, 27, 33, 10, 57, 51, 45, 39, 50, 100, 10, 1000, 40. This keeps the stream spacing visible. Timer2 to Timer5 are 15 to 33 and Timer10 down to Timer7 are 39 to 57, so the 15 + 6k rule is checked through the literals rather than restated. I'll assert on DueTime per timer, since the first tick one interval after start is what the test claims. The loop still runs to kTimerCount, and the array has fifteen entries, so both need to agree. The other test files are getting the same treatment: the code-panel schedule gets literal rhythms, and the message text and state dump get explicit tables. Those files probably also move from temp-dir source files to in-memory texts.